The socket stage source pulls in Qt string headers only to build one stream-stage error, the handshake timeout message. Socket-level code should not depend on Qt string formatting. The timeout error must still have the same kind and the same text for anyone who sees it.

Right now this file defines StreamStage::handshakeTimedOut. It returns failureOf(TimedOutError, ...) with the text "The connection did not open within %1 seconds.", filled in with QString::number(limitMs / 1000.0). That definition is the only reason the file includes <QString>. The rest of the file works at the socket level: resetAndClose, SocketStage::read and the like. So this member is misplaced here.

I'm taking the definition and the Qt include out of this file, rather than rewriting the formatting with standard strings in place. failureOf probably expects a QString message, and the function belongs with the rest of StreamStage. The definition should move to wherever StreamStage is implemented, and that file needs to include <QString>. I still need to check where that is and whether the build lists need updating. The message text and the division by 1000.0 must stay the same, so fractional limits still come out as decimals. A test should pin the error kind and the exact message for a whole-second limit and for a fractional one. It should also confirm the socket code builds without the Qt header.